The small window of lines around a found line, and the full file view too, show plain text. You cannot see where the last run's search strings matched, and long lines get cut off at the window edge. Matches should be marked in the lines shown, and long lines should be readable whole.

The header of the file window (TfrmFWindow) declares a QTableView grid, a StringGridModel over a two-column ResultTable, the line window and the centre line. Nothing in it knows about the strings or rules of the last run, so a match cannot be drawn differently from the text around it. The clean place to mark matches is the paint step, not the model text. So I will keep a pointer to a delegate that paints the line column and give the window setMatchRules, which takes varko::SpanRules. That also needs the MatchSpans include and a forward declaration of the delegate class.

The same change goes into TfrmView2, so both windows should expose the same pair. For tests I add markedSpans(row), which returns the spans the delegate would mark for that row's line cell. A test can then check marked ranges without reading pixels. It should pin down that spans follow the rules set and that a row with no match gives none. In the source file, setting rules must repaint the viewport, and the line column must grow to its content, with a sideways scroll bar.